Each desktop source file keeps its own private copy of the "vorlix_lib::desktop" log target. The quick-capture window's warning on a failed open should use the project's single shared desktop target, so log filtering stays consistent and a rename happens in one place.

Today this file defines its own `kTarget` in the anonymous namespace, set to "vorlix_lib::desktop". Its only use is the `SHELL_WARN` in `create_quick_window` when `shell::create_window` fails. The desktop init file repeats the same literal under the same name, and the main library file keeps yet another `kTarget`. These copies can drift apart, and a renamed target would silently split the logs. I drop the local constant and pass `kDesktopLogTarget` instead. The sibling files get their shared names from src/config/identity.hpp, so this file probably needs that header too, unless something it already includes brings it in. That still needs a look.

I could keep a local alias pointing at the shared name, but that only keeps the duplication pattern alive. The other local constants, such as `kQuickPath`, `kRoutePrefix` and `kAppPath`, stay as they are, and the German warning text stays the same. I still need to confirm that `kDesktopLogTarget` holds exactly "vorlix_lib::desktop" and is visible from `vorlix_lib::desktop`, so existing log filters keep matching. A test should force window creation to fail and check that the warning carries that target and the unchanged message.